Generating a farm's full terrace-profile report uses too much memory. Each page image is held at 32 bits per pixel, and a report can hold more than a hundred pages at once. Page images need to be smaller without any loss a printed page would show.

ImagemPerfis builds a QImage sized from tamanho times dpi over kUnidade in Format_RGB32. It sets the dots-per-meter from dpi, fills the image white, and then the profiles are drawn onto it. A report for one farm keeps a hundred or more of these pages alive together, so memory grows with page area times 4 bytes. These pages are only lines on white. Format_RGB16 halves the bytes per pixel, and the reduced colour depth costs nothing visible on paper. I prefer that to lowering dpi, which would hurt print sharpness, or to restructuring the report to hold fewer pages at once, which is a larger change.

Anywhere the image is consumed should still be checked for code that assumes 32-bit pixels, such as raw bits() access or format comparisons. Any colours drawn other than black and white will be quantized. A test should confirm the returned image's format is RGB16 and that the size and DPI metadata are unchanged.